The terminal tests repeat the same elapsed-time expression over and over, built from the steady clock with a duration<double> conversion. They also repeat the same "signal pelmar's process group, expect it to end by that signal, and within 2 seconds" sequence in more than one test. This makes the tests noisy and easy to get subtly out of step. I want both patterns expressed once in the shared test environment and reused everywhere, with no change in what the tests check.

Right now kill_stopped_job sends SIGTERM and then SIGCONT to the negative pid of pelmar's group. It expects finish(10) to return -SIGTERM and checks that under 2.0 seconds have passed since sending. The signal-ending test in the other file does the same with SIGTERM alone. Several other tests compute seconds with the full steady_clock/duration<double> expression and compare it against limits of 2.0, 3.0 or 5.0. I'll add seconds_since(start) to the testenv header next to within_a_moment. I'll also add end_group_by(p, signals), which takes an initializer_list so a caller can pass either {SIGTERM} or {SIGTERM, SIGCONT}. The order of signals is kept as the caller writes it, which matters for a stopped job: SIGTERM has to be pending before SIGCONT lets pelmar run. The expected exit status is minus the first signal, so SIGCONT never counts as the one that ends it. The header needs <initializer_list>.

An empty list would dereference begin() with nothing there, so callers must always pass at least one signal. The comment says pelmar must end by the first signal. I'm using EXPECT rather than ASSERT, as the current code does, so kill_stopped_job still goes on to compare modes after a failure. The callers in the other test file switch to the testenv:: names. Test behaviour should stay identical: same statuses, same time bounds, same output on failure.